When the reader refuses a file's content (a CRC error, an invalid file, an open error, a bad channel), the import list marks the file and no later run tries it again, short of a user deleting it from the list. A recorder that writes without holding a lock can leave a file that is only half written when an automatic run reaches it. That file is then refused as damaged and stays refused, even after the writer finishes it. Such a file should be taken again once it changes, and the user should be told that it may just be unfinished, not lost.

Today `ImportOneFile` decides whether to attempt a file from its listed status. Automatic runs attempt only `IMPORT_STATUS_NONE`. Manual runs add deleted, trashed, and imported-without-a-held-copy files. File-open runs add imported and imported-already files. None of them admits the refusal statuses. When `CVTDataStorage::IsContentVerdict` holds, the outcome is booked through `BookStatus` with the failure's status, and the file is dead to every later run. `IsBeingWritten` only helps when the writer holds a lock. A writer without one lets us read a truncated file, and the verdict then looks exactly like real damage.

Retrying every refused file on every run would repeat the same refusal and the same error lines forever for truly broken files. I want to retry only when the file is no longer what we refused. So I keep a stamp, meaning the size and modification time in nanoseconds, next to each refusal. A new table in the import list holds it, keyed by path, and the list creates it on open for lists of any age. I take the stamp before the read, not after. If the writer goes on during or after our read, the file's later stamp differs from the one we booked, and we cannot miss the change. If the stamp cannot be read beforehand, I book an empty one, which any real stamp will differ from.

A helper decides whether a refused file has changed. It returns false unless the listed status is one of the reader's refusals, which includes `IMPORT_STATUS_EXCEPTION`, a status found only in lists of older runs. It also returns false if there is no list or the file's current stamp cannot be read. Otherwise the file counts as changed when no stamp is kept or the kept stamp differs. A refusal from an older list has no stamp, so it is taken once more, and the refusal that follows books one. Every mode ORs this into its attempt condition.

A retaken file has to behave like a new one. The automatic run's return value, which tells the caller a file was added and its folder's conversion should follow, tests `listed == IMPORT_STATUS_NONE` in two places. Both should test a combined "fresh" flag instead: none, or retaken.

Booking the refusal must write the status row and the stamp in one transaction. If the list cannot take it, the run marks its list failed, as `BookStatus` does, and the file is simply met again. A path another writer has listed already gets its row updated rather than inserted. The no-file case of `STORE_COPY_ERROR` keeps going through `BookStatus` without a stamp, because it is not a verdict on content. After every content refusal, the log gets an extra `LOG_IMPORT_ERROR_REASON` line saying the file may not be whole yet and is taken again when it changes. It goes after any system-words reason line.

The tests have to change with it. The expected log sequences in the worker tests and the probe tests now include the new reason line after each content refusal, and not after other failures. I also want tests that pin the retry rule itself. A refused file left unchanged is not tried again. A refused file whose size or time changes is tried again, and on success counts as newly added and queues its conversion. A refusal row from an older list with no stamp is retried exactly once.